Applying a runner change from the stream costs more than it should for each changed price. The price's ladder position is worked out more than once, for the price table and again for the change list. Inside a single runner change, the changed prices are copied into a small fixed buffer and then entered into the change lists when the change ends. Past that buffer's capacity they take a separate path. I want each changed price handled once and cheaply. A poll that takes the change records must still read the new sizes, and prices between ladder steps must keep working.

Today StreamChange holds ladderMutex for one runner change. Its readLadder stores each changed price in kept[which], which holds up to kKept (32) entries per ladder. The comment says any beyond that are entered at once. When StreamChange is destroyed, enterKept moves the kept prices into the change lists under one changeMutex hold, while ladderMutex is still held. The shared readLadder does not compute LadderTick itself; it passes the price to the table. BetfairPriceChangeList::add(price) computes it, and the table's find, insert and erase probably compute it too. So each price pays for its tick several times, plus a copy through the buffer.

I'll have the shared readLadder return the tick along with the price and use it for the table lookups and the change record both. That needs tick-taking overloads of find, insert and erase on the price table and of add on the change list. I could keep the buffer and store ticks in it, but that doubles it and keeps the overflow path. Instead StreamChange gets a deferred unique_lock on changeMutex. It is locked at the first changed price, held to the end of the change, and each price is added directly. Because the member is declared after ladder, it is released first, so a poll still sees the new sizes. The lock order is ladderMutex then changeMutex, as in readLadderLocked. The cost is that changeMutex is held for the rest of the runner change. I accept that because the change is short.

For edge cases: a change with no valid pair never takes changeMutex. Prices between ladder steps have tick -1, and both the table and the list must handle that like the plain calls. The tests should check that a table mixing ladder and off-ladder prices agrees with an ordered map through inserts, erases and clears, whether the tick is passed or not. They should also check that more than 32 prices in one ladder of a single change are all recorded once, in first-change order.